The cover tests count their leftover "cover fetch" workers with their own private scan of the process's thread list, taken once, right after the window closes or is destroyed. Other tests that need to check that named worker threads have ended (the listing worker, for one) have no shared way to do it, so each would copy that scan. I want one shared helper for test support that counts threads by name and can confirm that threads of a given name are gone. The cover tests should use it, so every test checks for leftover workers the same way and the check is as dependable as possible.

Right now the cover test file has `coverWorkers()`, which walks `/proc/self/task`, reads each thread's `comm`, and counts the entries equal to "cover fetch". It serves two purposes. One is waiting with `QTest::qWaitFor` until both workers have named themselves. The other is asserting `EXPECT_EQ(coverWorkers(), 0)` straight after the window is closed or `destroyWindow()` returns. The desk's own worker code is moving out of the desk state header into its own header, and the listing worker names itself "listing", so more than one test will want the same check. Keeping a copy of the scan in each test file is the duplication I want to remove.

I'll put the scan in support/threads.h and give it two entry points. `threadsNamed(name)` returns the count, for the wait before the test acts. `threadsGone(name)` answers whether none are left, for the checks after close and destroy. I'm making the second one a yes/no call rather than leaving callers to compare a count with zero, so that it can deal with lag. A thread that has been joined may probably still show in `/proc/self/task` for a moment while the kernel finishes tearing it down. If so, a single snapshot could fail a test even though the join has already happened. I intend `threadsGone` to give that brief grace, while a thread that is truly left running still fails the check. With the scan gone, the test no longer needs `<filesystem>`, but it still includes `<fstream>` and `<string>`.

The tests should keep pinning down what they do now. Closing during a stalled fetch ends the run before `stallTimeoutMs`, issues exactly one request, and leaves no "cover fetch" thread. Destroying the window, after both workers have named themselves, returns well under the 30-second bound and leaves none either. The name string has to match what the cover workers set exactly, since `comm` is compared with ==.